The two ASCII character helpers in this header, IsAsciiDigit and IsAsciiLetter, are each written as single-line inline bodies. The rest of the code puts braces on their own lines. The helpers should follow that layout so the header reads consistently and formatter runs stay clean. Behaviour must not change.

Right now IsAsciiDigit and IsAsciiLetter each sit on one line, with the return statement inside braces on the same line as the signature. IsAsciiDigit checks c against '0' through '9' inclusive. IsAsciiLetter checks 'A' through 'Z' or 'a' through 'z'. The neighbouring declarations, GetCharClass and IsStructureMarker, are plain prototypes, so they give no hint of another brace style to match. I'm assuming the project's formatter or convention wants braces on their own lines. That would make these two one-liners the odd ones out and likely to be rewritten on every format run.

I'll give both functions the multi-line brace form and copy the comparison expressions exactly, character for character, so no range bound or operator changes. Both stay inline in the header, so linkage is the same. No callers or other files need editing. Since this is layout only, no new test is needed. Any existing tests of digit and letter classification, including the boundary characters, should still pass unchanged.